Site passwords may now be held either in the system keyring or enciphered in the settings file. The Sites dialog gives no sign of which one applies. Users need to see, inside the dialog, where their saved passwords live, so they can decide whether to tick "Save Password".

SitesDialog builds its panes and button row in a QVBoxLayout, then creates m_profiles as a ServerProfiles and loads it. ServerProfiles now keeps a PasswordVault in place of the cipher and exposes it through vault(). So the dialog can ask vault().usesKeyring() and show one of two sentences: one for the system keyring, one for enciphered storage in the settings file. I set the text once, right after constructing m_profiles and before load(). That way the label is filled even if loading throws. The choice is fixed for the dialog's lifetime, so there is nothing to refresh.

I put a QLabel between the panes and the buttons. It needs a member in the header and the object name passwordPlaceLabel, so the test helpers can reach it with a new DATELARK_CHILD entry. A test should find the label and check that its text matches whatever usesKeyring() reports for the environment it runs in.